An exported atlas has every layout at full scale only, so a viewer that zooms out has to draw every full-size tile. I want an option for up to four extra reduced layers of each layout, at 50 %, 25 % and so on. It applies to whole atlases only and defaults to none. The dialog and the command line (--zoom-out) should both offer it.

Today TExportOptions covers tile format, depth row, quality text, Tared and the thread count. ExportAtlas writes the atlas file, a directory per layout and per map, and the tile sets, and with Tared the archive. Nothing produces reduced copies of a layout. I am adding an int ZoomOutLayers field with default 0, commented as ranging 0..4, where layer n halves the maps once more. A count fits better than a flag because viewers want several levels. The cap should come from one shared constant, kMaxZoomOutLayers, which the command-line parser checks against. A single map has no layouts, so the field is documented as ignored there.

Other parts have to agree. The command line rejects values outside 0..4 and rejects a nonzero count together with single-map export. The dialog gets a combo box shown only for atlas exports, placed after the quality field in tab order and not remembered between runs. The ExportAtlas comment needs to say the zoom-out layers come after the tile sets and before the archive. Tests should pin down the range check, the single-map rejection, the combo items, the combo's visibility and the tab order.